Several dialogs in the application (the SMTP mail form, the FTP upload form, the workflow form and the first-login form) each carry their own private copy of the same small helper that creates a child control with a parent and an object name. Several also carry their own copy of a helper that swaps a design caption for a configured text only when that text is not empty. The copies are identical or nearly so. Any fix or tweak has to be made in every copy and can drift. I want one shared version used by all these dialogs, with no change in how any of them looks or behaves.

In the SMTP form, an anonymous-namespace template named Named builds a control of type T with the given parent, sets its object name and returns it. The local Label helper uses it, and so does almost every control in frmSMTP::BuildControls: the recipients combo box, the subject line edit, the three check boxes, the message and debug text edits, and the Send and Cancel buttons. Next to it sits Configure, which calls SetCaption only when the configured text is not empty. Form_Load calls Configure for the two buttons, the five labels and the three check boxes. This keeps the design caption whenever a configuration lacks a text. The comment there explains why: a button without a caption cannot be told from the other.

Four forms repeat the same Named template word for word: SMTP, FTP, workflow and first login. The Configure helper appears in the SMTP, FTP and workflow forms. It is not quite the same in each. The workflow version takes a QObject* and the other two take a QWidget*. The duplication is pure boilerplate, with nothing specific to any form, so it belongs in one shared header under the platform widgets area. I plan a control_factory header that offers a NewControl template and a SetCaptionWhenNotEmpty function. Each form includes that header and drops its local copies. The new names say what each helper does, which is clearer than the vague Named and Configure.

I could keep a local alias or wrapper in each file that forwards to the shared code. That would leave the same clutter behind. Instead, every call site moves straight to the shared names. The local Label, Button and Option helpers stay, because they do real per-form work such as setting the text, setting Qt::PlainText, and in the workflow form turning off auto-default. They now build on NewControl. frmSMTP still creates StatusBarSMTP by hand with its two-argument constructor, because a factory that passes only the parent cannot build it.

Edge cases: SetCaptionWhenNotEmpty has to keep exactly the rule Configure had. An empty string leaves the caption as it is and anything else replaces it. It should accept a QObject* so the workflow call sites still compile. Widget pointers convert to it implicitly, so the SMTP and FTP calls work too. Whether SetCaption really handles every control type these forms pass, including group boxes or tab bars if the workflow form uses them, needs a look. The order of calls in Form_Load stays the same, and so does the enabling of chkCurrentStory from gStoryFileName and gStoryFolder.

What else has to change: the new header itself, the four forms, and any build listing that headers need. I also need to search the rest of the project for other private Named or Configure copies that should move over at the same time. The include should sit with the other platform includes. A header-only template is simplest. The caption function could be inline or live in a small source file.

A test should pin down three things. First, NewControl returns a control of the requested type, with the given parent and object name. Second, SetCaptionWhenNotEmpty leaves the caption alone for an empty text and replaces it otherwise, for a label, a check box and a push button. Third, the forms still expose their controls under the same object names, such as lstRecipients, cmdSend and chkImages, since other code may look them up by name.